Two test files each define their own identical DirectoryLockTest fixture, which puts an "old.cf" in the target that is older than the kit's files. The duplicated setup can drift apart. The fixture should be defined once, in the shared test support, and reused by both.

This file's DirectoryLockTest derives from InstallTest. Its SetUp calls InstallTest::SetUp, writes "old.cf" with contents "old" into Target(), and sets its mtime to kKitSeconds - 100. That makes the file older than the kit entries stamped with TimeOf(kKitSeconds), so installing the kit replaces it. Another test file carries the same class word for word. The two copies are identical, and they can drift.

I'll move the setup into a named fixture in the shared InstallTest header and source, OlderFileTest, with a short comment on what it holds. I'm naming it for the state it sets up rather than for locking, since other tests may want that same older file. In both files I keep DirectoryLockTest as a type alias, so the TEST_F names and test IDs stay the same. The setup does exactly what it did before. No new test is needed, and both existing suites should still pass.